When a session file holds a whole number too large for its field, the reader sometimes wraps it into a small wrong value. For example, a vendor ID of 18446744073709551615 reads back as -1. Such values should be refused with a clear "out of range" decode error and never silently narrowed. Every place that reads integers should behave the same way.

Today DeviceInfo::fromJson guards vendorID and productID through a file-local optId. It reads Json::optInteger and throws DecodeError if the long long falls outside int. TestSession does the same check inline for "version". The count readers repeat it with their own messages, and KeySpec just casts to int with no check at all. So each caller that checks carries its own copy of the range test. Worse, the value can already be wrong before any of those checks run: an unsigned member past the long long maximum probably converts to a negative number, which then looks in range.

I'd rather not patch each copy. I want one bounded integer reader in the Json helpers, with typed wrappers integerIn<T> and optIntegerIn<T>, that throws "\"key\" is out of range". The unsigned case gets rejected before conversion. Here, optId and the limits include go away.

Tests should pin down these cases: 2^64−1 and 2^63 are refused, and the long long maximum reads back exactly. A value that is too big for int is refused. A missing or null optional stays nullopt. Both readers should reject the wrapped session values.